The test that feeds hostile PDFs to the Word conversion expects every case to fail with the "more memory than the limit of 256 MB" message. The huge-image case, a 100000 × 100000 picture whose stream holds only a few bytes, does not fail that way. MuPDF turns the picture down first because it is too wide, and the engine reports that reason instead. The test should still require a failed result, no output file and a clear message for each page, with the expected message set per case.

Right now the test walks a list of name/PDF pairs. For each one it writes the PDF into a temp folder, runs ConvertDocument in ModeWord and expects three things: ResultFailed, a lastError() containing the 256 MB memory-limit text, and no .docx at outputPath. The nested-forms page still matches that. The huge image is different. MuPDF refuses pictures wider than 65536 pixels, so a width of 100000 is stopped at that check, well before any memory budget is reached. The error then says the image is too wide, and the single shared HasSubstr check fails even though the engine is doing the right thing.

I don't want to shrink the picture below 65536 just so it hits the memory limit. The point of the case is a hostile size, and MuPDF's own refusal is a legitimate outcome. I also don't want to weaken the check to "any error". Instead each case gets its own expected substring. The pair becomes a small anonymous struct with name, pdf and message fields, and the structured binding takes all three. The test name changes from naming the memory-limits message to saying each page ends with a clear message, and a comment on the huge-image entry records why its text differs. I also move the 100000 into one string used for both /Width and /Height, so the two dimensions can't drift apart.

The ResultFailed and no-output assertions stay the same for both cases. The huge-image message check is a substring, "image is too wide". It depends on how the engine passes MuPDF's text through lastError(), so that wording probably needs a look.